Employee and absence lists on a server are now read a run at a time and searched by matricule, name, first name and absence code. Those reads need indexes on the server. A fresh database gets them, but a database made by an earlier build, at format 2, does not. Such databases should be reported as needing an upgrade, and the upgrade should add what is missing without touching any data. Otherwise they stay slow and nobody is told.

The server layout now declares four indexes for searching: three on salaries (matricule, nom, prenom) and one on abssences by code_na. Together with them the expected server format rises above 2. A database made by an earlier build was created at format 2 and lacks all four. The existing version check should then give a single start-up message naming format 2 and the format the program expects. The `upgrade` command should bring the database up to date. That is the same path already used for the earlier-build upgrade test just above, so I extend that path rather than have start-up quietly create the indexes. Start-up may run as a clerk, and the ownership test right after requires that only owners can upgrade.

The test needs an honest older database, without maintaining an old schema script. I start from a fresh one and check that the pg_indexes count for these four names in schema tolve is 4. I drop exactly those indexes and write server version 2 with SchemaLayout::writeServerVersion. After that, startMessages must hold exactly one message containing "(format 2, ce programme attend le format". Running `upgrade --server` must exit 0 and bring the count back to 4. The digests must be unchanged, so only index structure moved and no rows. A second start must then show no messages. The upgrade step probably has to create the indexes only if they are absent, so it does not fail on databases that already have some of them. That still needs a look.